Every Quendra window title comes out with the product name tacked on after it. Message boxes are sized to fit their caption, so the lengthened title gets cut off in the title bar. Titles should read exactly as the program sets them, and the main window should still carry the product's name.

Right now RunQuendra sets the application name to "Quendra" and also sets the application display name to ProductName(). Qt appends the display name to any window title that doesn't already end in it. So each form's caption gets " — ProductName" added. The message box strut is computed from the bare caption, so the box ends up too narrow for the title actually drawn. I'll drop the display name and keep the application name and setApplicationTitle(ProductName()), so the main window still shows the product name in its own caption.

I'm putting the naming into a small NameQuendra function with a comment saying why no display name is set, so nobody puts it back. With no display name, Qt probably falls back to the application name. The message box's width helper should therefore work out the title as Qt will show it: append only when the display name differs from the application name, and use the program name when the caption is empty. A test should check that a set caption stays unchanged and that the box is wide enough for it.